In the main window, the Edit menu's "エディタ" submenu items "選択" (Ctrl+W) and "起動" (Ctrl+E) do nothing when chosen, and neither does "使い方など" (F1) under Help. Users should be able to pick an external editor program, launch it, and open the help page from these entries. The logic behind them should also be testable without building a whole frame.

Right now setupEditMenu creates the editor items with addItem and never connects them, so triggering them has no effect. The help-menu file has the same gap; its comment says the help page waits for the shell support that arrives with the external editor. I'm putting all three commands in one unit behind a context struct. The struct holds the owner widget, the dialogs, the shell, the settings path, the app directory and the executable's directory. The frame handlers only build that context with frameContext(this, m_dialogs, m_state) and pass it to chooseEditor, startEditor or openHelpPage. I could have written member slots like mnuInfomation_Click, but then tests would need a full MDIForm1. Free functions plus a replaceable shell (setShellForTesting) let me drive them directly.

These commands only touch the frame and the settings, not any document, so they run immediately rather than being queued. Edge cases for tests: a cancelled chooser leaves the stored EditerPath unchanged. Starting with no editor registered reports that instead of launching. The help lookup prefers the executable's folder, falls back to the app directory, and returns empty when neither has Help/Help01.htm. In that case the user is told where the page was expected.